The browser widget is currently used from two threads at once. The browser engine calls into it on its own UI thread, while Qt uses it on the GUI thread. So every engine callback has to remember to hop threads, some state has to be atomic, and the focus entry point has to check which thread it is on. This is fragile, and each new callback is another chance for a threading mistake. I want the widget to be GUI-thread only, with its use from the wrong thread caught early. Load, error, focus, refresh and browser-created behaviour must stay the same.

Right now CefWidget inherits CefWidgetHandler and is handed to SimpleHandler directly, so its on* overrides run on the engine's UI thread. Most of them copy what they need and post a lambda back with QMetaObject::invokeMethod and Qt::QueuedConnection. That covers the load-end handling, the offline-page reload in onLoadError, storing m_browser, closing the parent on an external protocol, and refresh. onGotFocus is called from both sides, so it checks a local onGuiThread helper before deciding whether to post. m_loaded and m_hasBrowser are std::atomic_bool only because onSetFocus reads them on the engine thread to decide whether to refuse focus. onFullscreenChange emits gameFullscreen straight from the engine thread. Each of these is a separate, hand-written thread hop.

The root cause is that one object plays both roles. I could keep that shape and tidy it up, for example by funnelling every callback through one helper that posts to the GUI thread. But that would still leave engine-thread reads of widget state and a widget that is half thread-safe. Instead I will split the roles. A small CefWidgetBridge, owned by the widget through a const unique_ptr, becomes the handler given to setWidgetHandler. It receives the engine callbacks, answers the synchronous ones on its own thread, and forwards the rest to the GUI thread. The widget then loses its base class and its atomics, and exposes plain GUI-thread methods: browserCreated, loadEnded, loadFailed, gotFocus, externalProtocol and refresh. Each of these starts with VD_ASSERT_GUI_THREAD from guithread.h, so a wrong-thread call is caught at once rather than showing up as a rare race.

The focus answer is the subtle part, because onSetFocus has to reply synchronously on the engine thread. The bridge therefore needs its own copy of "loaded". I will have showLoading call m_bridge->setLoaded(false), and have the old loadEnded (renamed revealBrowser so the name loadEnded can be the incoming event) call setLoaded(true). It also needs to know that a main browser exists, which it can record when the non-popup browser is created. The popup filter moves with it. The widget's browserCreated no longer checks IsPopup, so the bridge must filter pop-ups before forwarding, or a pop-up could take over m_browser. Fullscreen changes and the unused load-start callback also have to be handled in the bridge, and gameFullscreen still has to reach the widget's listeners.

Some edge cases need care. loadEnded must still report a sign-in page even for a pop-up, while revealing the browser only for the main one. loadFailed now compares the failed URL against offlinePagePath on the GUI thread, which is fine. It still needs the frame to call LoadURL with offlinePageUrl, so the bridge passes the CefFrame ref through. The bridge is created in the member initialiser before m_handler, which matches its use in the constructor body.

gotFocus moves from private to public, because the dialog calls it too. Farplay::focusInEvent switches from onGotFocus to gotFocus, and so does the test that calls it on the GUI thread. The header's class comment changes to say the widget is GUI-thread only. I still need to check whether anything else calls the old on* methods on the widget.

The tests should pin down the focus behaviour. A focus request before the load ends is refused, gotFocus from the GUI thread does not focus the browser, and after loadEnd the request is accepted. It is also worth checking that a pop-up's creation never replaces the main browser, that a failed load moves to the offline page once and then stops, and that refresh shows the loading overlay again and makes the bridge refuse focus until the next load ends.